The statement cases that record and check the SQL a lead page runs no longer match what `get_leads` actually runs. When the filter is a name search, the runs get_leads uses depend on the lead count. The cases should show the statements a real page executes.

Right now `page_case` builds its statements with `lead_page_statements(filter, sort_by, sort_order)` and passes them directly to `page_ids`. That call leaves out the count. `lead_page_statements` now takes an optional `matching` count. For a name search with at most `kFewNamedLeads` matches, it builds a different run that sorts the persons-driven matches. `get_leads` probably runs the count first and then builds the runs with that number. So for small name searches the case would record and check a plan that production never runs.

My fix is to run `statements.count` on the pool and read the single i64. Then I rebuild the statements with that total and keep only their `runs`. The count statement is the same either way, so I replace only the runs. Calling `get_leads` itself would hide the statements I need to capture in `ran`. The browsing test, which checks that name-search pages keep the unfiltered order page by page, covers the results side.